The six-substitutes check sizes the main window and then inspects the bench box, but it never displays the current game at that size. So it does not test what a user sees on opening a game in a window of that size, and layout problems that only appear then go unnoticed. The check should reproduce that real path.

CheckSixSubstitutes drops the form to Qt::WindowNoState, resizes it so paClient has the target width and the form has the given height, and processes events. It then asserts that the box holds six visible frames and that the scroll bar shows beside the rows. The box is sbBenchLeft for a double team and paCampoRight otherwise. The frames being checked are probably whatever was laid out before the resize. Opening a game lays the frames out for the window it lands in, and the test never exercises that. I want the check to follow the path the program takes.

So after the resize I fetch PartitaCorrente() and call MostraPartita with its Team(). I pass Opponents() only when doubleTeam is set and nullptr otherwise, which probably mirrors how a single-team game is shown. Then I process events again before the assertions, so the layout settles. The existing expectations stay as they are: six visible frames, and a scroll bar beside the rows rather than over them. They now apply to a game shown fresh at that size. I still need to confirm that PartitaCorrente never returns null at this point in the test.